The library panel reads the whole of every design file just to show its thumbnail. A file in the library folder that is very large, or that is a pipe or some other non-regular file, can then stall the panel or use a great deal of memory. The panel should read only the stamp, the length and the thumbnail, and it should refuse oversized or irregular files at once. Inserting a design should also keep its pictures within one memory budget, as a document's pictures are. Then a small file holding many large GIFs is refused before they are decoded.

Today ReadLibraryPreview takes the whole file as a byte span, skips the stamp, reads the thumbnail length through ReadThumbnailSize and returns that many bytes. So whoever calls it has already loaded the entire file into memory. For the panel, which does this for every design in the folder, that means a multi-gigabyte file or a FIFO gets read in full, or blocks forever, before any size check runs. ReadLibrarySeals has a second gap. It calls ReadSealBlock for each seal with no picture budget, so every seal decodes its pictures on its own, and a file of a few kilobytes can expand into many full-screen images.

My fix is to give the preview reader a random-access form: a file size plus a read(offset, n) callback. It reads the stamp and the 8-byte length as one head of kStampSize + 8 bytes. It rejects a file shorter than that head. It checks that the length is non-negative and no larger than fileSize minus the head, then reads just the thumbnail. The span overload forwards to this form with a lambda over the bytes, so existing callers and tests keep the same checks. A new ReadLibraryPreviewFile opens the path through platform::TRegularFile with kMaxLibraryFileBytes as the cap (64 MiB, declared in the header). I expect TRegularFile to refuse non-regular, missing and oversized files with EFileReadError without reading them, but I still need to confirm that. I chose a callback over a streaming reader because it keeps the format logic in one place and is easy to test without touching the disk.

For insertion, I create a TPictureBudget from target.PictureBudgetBytes once, before the seal loop. I pass it to each ReadSealBlock and call NoteUndrawn afterwards, so all of a design's pictures share one allowance, just as a document's do. That assumes TSealTarget gains PictureBudgetBytes and that NoteUndrawn exists alongside the document code. Both still need checking. The header also needs QString and functional.

Tests should cover these cases. A file cut right after the thumbnail still previews correctly, which proves nothing past it is read. A 3 GiB sparse file, a FIFO and a missing file all throw EFileReadError quickly. A file truncated by one byte throws EFormatError. For the budget, eight large GIFs load under a big enough budget and throw EFormatError under a smaller one.